Source files carry no licence notice, so each file's terms are unclear when it is read or copied on its own. Every source file should state that it is under GPL-3.0-or-later. While touching them, formatting should follow the project's style, including line length.

In GdiPainter.cpp the file begins straight with the include of GdiPainter.h. It has no licence marker. I am adding a single SPDX-License-Identifier comment naming GPL-3.0-or-later as the first line. That is the standard machine-readable form, and license scanners pick it up. A full licence header block would bloat every file for no gain, because one SPDX line does the same job. The same line goes on every source file, headers and tests included. In headers it sits above #pragma once.

Since every file is being touched anyway, I am also running the formatter over them. In drawText, the elidedText assignment is too long for the column limit, so it wraps after the equals sign. Behaviour stays the same. The EndEllipsis and SingleLine check, the mnemonic flags and the elide width are untouched. Nothing needs a new test. The build and the existing tests should pass unchanged, and a license scanner or a grep for the SPDX line should find it in every source file.